Text books saved as UTF-16 or UTF-32 with a byte-order mark (such as Windows' "Unicode" text) are about to be decoded as their letters rather than shown as the bytes of their mark. The fuzz target for the HTML converter already feeds every input through both the HTML book and the text book paths. However, its seeds are HTML and UTF-8, so it rarely reaches this new decoding. The fuzz target should start from such wide-text files. That way the rules it already checks also hold for them: no byte from 0x80 to 0x9F, and letters joined by invisible characters or combining marks stay one word.

This harness runs any bytes through the converter as an HTML book and as a text book. Its opening comment states the properties every input must keep. Today the text book path is described only by those properties. The seeds set up in LLVMFuzzerInitialize are HTML pages in various charsets plus UTF-8 text. Text books marked as UTF-16 or UTF-32 by a byte-order mark will now pass through ICU's converters, so a new branch of the text path opens up. The fuzzer would have to stumble on a mark followed by well-formed code units before it explored that branch in any depth.

I will seed it directly. I build a UTF-16LE file from a list of code points, each written as two bytes, low byte first. The list includes the ligature oe and a space, a surrogate pair, an unpaired low surrogate, and an em dash. It also has CR LF, an e followed by a combining acute, and a form feed followed by LF. That covers the faults, the line ends and the combining-mark rule in a single seed. I derive a UTF-16BE seed by swapping each pair, which also flips the mark to FE FF. A third seed appends one byte to make the length odd, so the last character is cut. I also add a UTF-32LE seed with the four-byte FF FE 00 00 mark. It holds the ligature, an emoji above the BMP, 0x110000 (one past the last code point) and a line feed. Putting each byte in by hand from the number keeps the seeds readable and exact. Hard-coded escaped strings would be easy to get wrong by one byte.

The edge cases matter. FF FE 00 00 is also the start of UTF-16LE text whose first character is a NUL, so the mark check has to look for UTF-32 first. The UTF-32 seed tests exactly that. The cut file and the out-of-range code point should be counted as faults. I still need to check how the fuzz body handles a text book that is refused, so that a refusal is not mistaken for lost text.

I also rewrite the header comment. It now says a text book decodes as UTF-8 and single bytes, or through ICU when a UTF-16 or UTF-32 mark is present. The existing promises about bytes 0x80 to 0x9F and about joined words then cover these books too.